The icon grid's view model does too much today. Besides holding the items, their order and selection, the view mode and the image formats, it also draws every cell: pages, captions and the rename box. It owns the picture and caption caches, and it pulls in painting, palette and application headers. That makes the model hard to test without a painting surface, and it ties data to drawing. I want the model to keep only data and cell sizes, with drawing and its caches handled apart. The grid must look exactly as it does now.

At present IconGridModel holds a PictureCache and a CaptionCache and exposes them through Pictures() and Captions(). DrawItem lays out a cell by view mode. Desktop draws one 32x32 page, Windows a 16 and a 32 centred as if 50 wide, Specific the chosen format, and Raw a row of pages. DrawItem then draws the rule under the image and the caption. DrawPage and DrawCaption are public, and DrawCaption gives way to a RenameBox while editing. The header includes RenameBox and both caches and declares Canvas, and the source file includes Canvas, QGuiApplication and QPalette for the highlight colour. IconGridView inherits privately from RenameBox so it can pass itself in as the edit box. So the model is bound to a painter, a palette and the view's rename machinery.

I'll move the drawing out into a separate CellPainter in the view layer. It takes the model as an argument, as in DrawItem(canvas, view, index, left, top, editing), and it owns the picture and caption caches. The model keeps sorting, selection, formats and metrics. It still answers GetItemMetrics and GetCellSize, because the grid's layout needs sizes without painting. I could leave DrawItem on the model and only hide the caches behind an interface. But then the model would still need Canvas and the palette, and the dependency would stay.

The hard part is cache pruning. RebuildFormats currently walks the document's pages and calls pictures_.Retain(livePages) so pictures of deleted pages are dropped. The model must not know about the painter, and nothing in the model notifies anyone. So instead of calling the cache, I'll store the set of live page ids in livePageIds_ and bump rebuildCount_ on each rebuild, and expose both through accessors. The painter can compare the count with the last one it saw and retain once per rebuild. That is cheaper than retaining on every paint. The set moves into the member rather than being copied.

Page sizes need clamping in both places now. The model's RawImageArea clamps summed widths, and the painter probably clamps page sides when it places raw pages. A broken page can state any size up to 2^31, and cells stay within 2^20 a side so the sums don't overflow. So the clamp leaves the anonymous namespace as ClampImageSide, declared in the header. kMaxImageSide stays where it is. The sky-blue kNoPageColor goes with the drawing code. The header swaps QRect for QSize, since GetCellSize still returns QSize, and adds unordered_set.

Other code has to follow. IconGridView drops its RenameBox base, includes CellPainter and calls the painter where it called the model. The selection-gesture wrappers on the view are also going, so their callers need checking; they probably go through the layout now. Anything that reached Pictures() or Captions() on the model needs a look.

Tests should pin down that the drawing is unchanged. FitCaption cuts proportionally and rounds down, returns an empty string when there is no room, and adds no ellipsis. A long selected caption's highlight spans exactly CW − 10 pixels from Left + 5, and a short caption is centred in the same space. The rule sits at top + ch − 24 and stops one pixel short of its end. There should also be cases for which page shows and the sky-blue fallback. For the cache, a test should check that a rebuild after deleting a page lets the painter drop that page's picture.